When the engine starts, it finishes interrupted work by deleting anything in the plug-in and apps folders whose name ends in ".vokra-new" or ".vokra-gone". That can include the user's own files and folders that happen to be named that way, and deleting them loses the user's data. At the same time, half-finished copies or removals beside paths the program recorded in presets or content may be left behind. On start, the engine should settle only its own leftovers, the ones beside paths recorded in the state, in every folder it installs into, and leave everything else alone.

Right now, opening the engine does two kinds of cleanup. For each path recorded in the state it calls settle_aside, which moves back a ".vokra-old" copy that has lost its original and finishes a removal left under the gone name. It also sweeps the plug-in and apps folders for leftovers by name, and that sweep removes ".vokra-old", ".vokra-new" and ".vokra-gone" entries alike. The existing RemovalCutShortIsFinished test depends on the sweep: "Synth.clap.vokra-gone" and "Tool.vokra-gone" go away even though nothing in the state names Synth.clap or Tool. A suffix proves nothing about ownership, though. A user can have "Mine.vokra-new/song.wav" in a plug-in folder, and the sweep deletes it.

The fix is to match leftovers by where they sit, not by their names. The ".vokra-new" and ".vokra-gone" names get settled only at a recorded path. settle_aside then has to handle a half-made copy too: it removes "X.vokra-new" beside a recorded X and leaves X itself untouched. sweep_aside keeps removing only ".vokra-old" entries directly in the folder. I keep that case because a copy set aside beside its original is already left to the sweep. Narrowing the sweep is better than adding exceptions to it, since no exception based on names can tell the user's files from the program's. Because the settling now runs per recorded path, it reaches presets and content as well as clap, vst3 and apps.

In the existing test, the state has to record a "com.vokra.synth" product with "Synth.clap" and "Tool" as its paths. Otherwise those gone entries would now be kept, which is the right outcome for unrecorded names. The new test builds five folders: clap, vst3, apps, presets and content. Each holds a recorded "Recorded" plus "Recorded.vokra-new" and "Recorded.vokra-gone" beside it, and the user's "Mine.vokra-gone" file and "Mine.vokra-new" folder. After opening the engine, every folder should hold only Mine.vokra-gone, Mine.vokra-new with its song.wav, and Recorded with its version still "1". Each check is labelled with the folder name so a failure points to the folder that went wrong.

Some edge cases need to be pinned down. A gone entry beside a recorded path that still exists is removed without touching the path. A new entry that is a folder is removed whole. A user's leftover-looking entry may be a file or a folder. The sweep tests elsewhere should now expect "Half.clap.vokra-new" and "Gone.clap.vokra-gone" to survive. I still need to check whether other callers rely on the sweep to clean up ".vokra-new" entries, probably in the install path after a crash.